The test of how a name picks a recording's format covers only one case: a file inside a folder named like an mp3. It never checks a mixed-case extension, a name with no extension in such a folder, or a name with one extension followed by another. It also never looks at what was actually written, so a WAV file named .mp3 would still pass. The test should cover those names and confirm, for each one, that the written file is in the expected format and plays back.

Today the FormatNames fixture records into "a.mp3/b.mp3" after making a folder called a.mp3. It then checks that no messages were raised, that ffmpeg decodes 20000 frames, and that Play returns 1 with m_nStatus at STATUS_PLAYING. That shows the folder name does not stop the file from being MP3. But since ffmpeg can decode WAV too, the test never proves the file really is MP3. It also says nothing about the other half of the rule, that only the last extension counts.

I will turn it into a table of names with the format each should give: "a.mp3/b.mp3" and "Take.Mp3" give mp3, while "a.mp3/b" and "take.mp3.wav" give wav. Each case runs in a loop under SCOPED_TRACE, so a failure names its case. This is the same table-driven style the header test is moving to. The created file is expected at the lower-cased name, because recording lower-cases the file name. So I build the path I read back from the lower-cased name, and "Take.Mp3" lands at take.mp3. Every folder in the table is already lower-case, so lower-casing the whole relative name is harmless.

To tell the formats apart without a new helper, I read the first four bytes. A WAV begins with "RIFF" and an MP3 should not, so the check is that "RIFF" appears exactly when the case is not mp3. Decoding 20000 frames and playing back stay as checks for every case, so both the recorder and the player are pinned to one naming rule. The folder is made once before the loop, and its case "a.mp3/b" also confirms that a folder name lends no format to an extensionless file.